When a user picks a disc image that the image-inspection tool cannot classify (it answers "?"), the install pane fails to handle it well today. The image should still be accepted, typed as CD or DVD from its file size, and the pane should visibly tell the user that the type was guessed from size. That note should go away once another source is chosen.

The install pane asks cdvd_info2 what kind of image the user picked. When the tool answers "?", the pane presumably rejects the image or leaves the type unset, although I still need to check exactly what it does. A small, odd image is a legitimate case: the user should be able to go on. So I fall back to the file size to decide between CD and DVD, select that in cmbType, and show a label, lblTypeNote, explaining that the type came "from its size". That way the user knows it is a guess and can change it. A modal warning would block a normal workflow for a guess the user can simply see and correct, so no dialog should appear. I also need to hide the note whenever the source changes, for example to optical.

The test builds a 600 KiB file, which should count as a CD, so index 0. It hands the image to the file-dialog mock, checks that no dialog is shown, and checks that the note is visible with the size wording. It then clicks optOptical and checks that the note is hidden again. It also takes a screenshot of the pane. The world is set up as "linux", where the fake tool is expected to reply "?".